When the session ends through SIGTERM, the panel receives EVENT_CLOSE before any number or text the user has typed but not yet entered has been taken. The close callback then reads the old value, and the user's edit is lost. Ending the session should behave like the close box: typed entries are committed first, so the close handling sees what the user sees on screen.

DeliverTerminate picks a target panel and sends it EVENT_CLOSE, or calls QuitUserInterface if there is none. It never touches pending field entries. The close box and other commands go through UserCommit, which commits typed text first. CommitTypedEntries already does that job: it takes every operable field with typed text, skips fields behind a modal popup, and passes over fields a callback discards along the way. But it sits in an anonymous namespace with its defaults on the definition. I want to move it out of the namespace, declare it in the header with the default arguments there, and call it in DeliverTerminate just before SendPanelEvent. Calling UserCommit there doesn't fit, because no particular control is being operated, so the plain all-fields commit is the right one. The branch with no target panel quits without committing, which I leave as is.

The existing test checks that a typed number is committed before each command's event. I'll add "end of the session" to its table. The helper raises SIGTERM and then processes events in 0.05-second steps, for up to five seconds, until the recorded events show EVENT_CLOSE on that panel. It returns -1 if none arrives. The test then pins that HOLD's typed value reaches its callback before the close.